Several test files read the program's status rows through a helper that lives under the `mssql` namespace, even when they are not about the SQL Server source. Status-row reading should be a shared test-support facility that every test can include and call directly. That way no test depends on a source-specific module for it.

The memo-text test currently calls `mssql::ReadStatusRows(*connection)` to check that a non-UTF-8 byte was replaced and the failure recorded. The reader sits in the mssql-specific support code, so any test needing status rows is coupled to that namespace. The reader itself probably only needs a connection and does not depend on the source type. At least two other test files need the same reader. I want a dedicated support header for status rows, included alongside the other support headers, with the function called unqualified.

I prefer moving it into its own header to re-exporting it or adding using-declarations in each test. A using-declaration would still tie every test to the mssql header. A separate header makes the dependency explicit. The mssql source header's own definition needs a look, so it is removed or forwarded and does not collide with the moved one. Behaviour must not change. The existing assertions stay as they are: one status row, `valInt` equal to 3, and U+FFFD in the memo. They should keep passing exactly as before.